When a dataset with cached updates holds new, unapplied rows and the user calls CancelUpdates, those rows should leave the buffer. The user should then stay on the stored row they were on, and its row number should be the one it has without the new rows. If a new row came before the current row, the number drops back by one. If it came after, the number does not change. Nothing should remain pending.

The test fixture already covers cancelled edits that leave rows as they were. It also covers the case without the cache, where apply and cancel leave an open edit alone. No case pins down where the cursor lands after CancelUpdates removes inserted rows, or what RowNum reports afterwards. That is what I want to fix. A new row inserted before the current row shifts it down by one while it is listed: stored row 4 reads as 5. Once the new row is dropped, the record should still be ID 4 and RowNum should read 4 again. A new row after the current row never shifts it, so RowNum stays 4 throughout. I still need to check what CancelUpdates does today with the current position and row numbering when it discards inserted records. It probably keeps a stale position, or moves to another record after rebuilding the buffer.

I'll cover both placements in one table-driven test, with SCOPED_TRACE naming each case. Each case opens a fresh dataset, inserts before stored row 2 or row 5, posts, moves to stored row 4, and confirms the shifted number before cancelling. After cancelling it checks that GetUpdatesPending is false, that ID is 4 and that RowNum is 4. A scope guard cancels and deletes the dataset, so a failed assertion leaves no pending rows behind. The fix itself goes in the dataset's cancel path: remember the current stored record, drop the inserted ones, then recompute its row number.